The block-tree library checks every block's structure at every fetch, even when the host caches blocks and their bytes have not changed since the last check. The library can now skip that check for a host that keeps a per-block check word, but the in-memory test host does not offer one. So tests never exercise that path. Nothing would catch a library change that leaves a vouched-for block broken, or a host write that goes around the library without undoing the vouch. The test host should model a device with a cache over it, so tests cover this behaviour.

MemHost fills the fourteen host slots. getblk and addblk hand out a Hold that carries a copy of the stored bytes, and release writes that copy back into blocks when asked to. Tests also write blocks directly to simulate damage on the device. Because there is no checkword slot, xrbt_fetch finds no word and runs xrbt_block_check every time. The stamp logic and the way addblk clears the word therefore never run under test. I want the host to return a real word through a fifteenth entry in ops_. s_checkword should simply return the word pointer stored on the Hold.

The word has to outlive any single hold, because the whole point is that a stamp survives from one fetch to the next. So I keep a map from address to a small Vouch: the atomic word plus the bytes the host last handed out or took back. Nodes in a std::map never move, so the Hold can keep a raw pointer to the word safely. On each getblk or addblk, vouch_for compares the stored bytes with what it saw last time. If they differ, someone wrote the storage outside the library, which is a change "on the device", so it clears the word and records the new bytes. On a write-back in release I update the seen bytes myself. That is the library's own change, and the stamp should stand. Clearing the word on every write-back would be simpler, but it would hide exactly the class of bug I want to catch.

That bug is the library stamping a block and then, through its own edits, leaving it unsound. With verify_stamps on, vouch_for reruns xrbt_block_check on every block whose word is nonzero and records a violation, with the block address and reason, if the check fails. That extra check calls the same function the library's test-only counter counts. A test that counts the library's own checks would see inflated numbers, so it must be able to turn verify_stamps off. A release without write-back leaves the seen bytes untouched. The stored bytes still match them, so the stamp is kept and the existing "changed but not written back" violation still fires as before. A fresh block from addblk gets a word too. The library zeroes that word itself, so whatever stamp the address carried earlier does not leak onto it.

Tests should pin down four things. A second fetch of an untouched block adds no library check. Corrupting a stamped block directly in storage forces a fresh check on the next fetch and yields the library's damage error rather than a stale pass. Normal insert and delete workloads record no stamp violations. The check_word accessor exposes the word so a test can assert it is set or cleared.